The visitor tests spend a whole test case on the plain in-order walk, then open a second one for the group walk that stops at the first failing child. The two are small and closely related. Fold them into a single test so the suite stays compact and each check still runs.

Today, WalkerDescendsThroughEveryOperatorInOrder builds "And(T,Or(F,Dom(T)),Not(Not(F)))" and runs a Recorder over it. It expects S_OK and the trail "And T F T Not Not F ". GroupWalkStopsAtTheFirstFailingChildWithEFail builds "And(T,F,T)" and sets per-child answers through childAt. Each test owns a separate tree and Recorder, so they share no state. Merging them is safe: the first half's objects can sit next to the second half's as long as their names differ. Other test files are getting the same kind of consolidation, where a lone worked example is folded into its neighbouring test.

I'll rename the first half's locals to whole and walker, so tree and recorder stay free for the group part and its answers map and assertions can stay as they are. The new name should cover both behaviours. No production code changes. The merged test still needs to pin down the exact in-order trail and S_OK for the full walk, and the stop-at-first-failure behaviour with E_FAIL for the group.